The results code still names the per-file record type TDImage, an old, image-flavoured name that is unclear for a music/file duplicate finder. The wanted outcome is that the results list and the code around it use the clearer file-record name for that type, with no change in behaviour.

Today the results header includes store/TDImage.h. TResultRow holds a TDImage* Record, and TResultList::RemoveRecords takes an unordered_set of const TDImage*. The same type runs through the grid model (RecordAt, RecordChanged, RemoveRecords, DateText and data), the results panel's selection and signal signatures, TResultList's pruning and group removal, and the tests. The name no longer fits what the type holds, which is one scanned file with its path, date and check state. I am renaming it to TFileRecord throughout rather than adding a typedef alias, because an alias would leave two names for one thing.

The rename is purely mechanical. Pointer identity, the set lookups in RemoveRecords and the check-state handling in setData all stay the same. The store header itself, TGroupMember::Record and TDFinder probably need the same rename, and I still need to check them. The existing tests that build TDImage objects and compare effect sets should compile and pass after the same rename. No new test is needed beyond a clean build.